When I switch a question's game type away from Infis, the answer input fields stay around hidden. Typing into a hidden one still overwrites the answer text and marks the document unsaved. A hidden field should change nothing: the stored answer stays put and the document stays saved.

SlideView::SlideClear hides every InfisField in cINFIS, but it keeps them and leaves their TextWriter set. The vector is not shrunk, which is the behaviour the test checks with size() still at 2 after Show(0). Any setText on a leftover field still reaches the writer and pushes text into the document. The writer may also point at a document that no longer exists, so a stale field could write into freed state. I could destroy the fields on clear instead. That changes the reuse the code depends on, and the test asserts the fields are kept. So I'll null TextWriter when hiding each field. The Infis path probably assigns a fresh writer whenever it shows a field, but I still need to check that.

The test needs an Infis document with a block, a question and an answer whose text is "Париж". It shows slide 1, then switches the algorithm to GameType::A and shows slide 0. It marks the document saved and sets "Рим" on the hidden field. It then checks that the answer still decodes to "Париж" and that Saved() is still true.